When audio is fed to PreAnalysis after the first pass has already ended, the engine keeps reporting the old results and stays ready to process, even though the envelope now holds more audio. It should instead report nothing until FinishPreAnalysis runs again, and the next analysis should then cover the whole signal. The header documentation should also describe this behaviour.

Today PreAnalysis only checks the channel pointers and hands the audio to m_pCEnvelope->Process. It leaves m_bIsReady, m_bIsProcessed and m_bPreAnalysisResultBuilt as they are. Audio that arrives after FinishPreAnalysis therefore changes the envelope, which is the first pass's only store. It appends frames and completes the harmonic change of earlier ones. Yet Process, GetNumBeatMarks and GetPreAnalysisResult keep answering from the stale analysis. The header comment only covers audio that arrives after SetPreAnalysisResult, where it starts a new signal.

The fix is to clear all three flags whenever PreAnalysis accepts audio. I will not try to update the old results incrementally, because the envelope is the only state, so a fresh FinishPreAnalysis over it is the correct answer. The case after SetPreAnalysisResult is covered by the same reset, because the envelope starts anew there too. The header comment needs wording that says the pass opens again.

The tests should pin three things down. After pre-analysing half of a song, finishing and processing, feeding the rest must zero the mark count. Process and GetPreAnalysisResult must return kNotReady. A new finish must then equal a fresh analysis of the whole signal. The existing restore test should also expect kNotReady after new audio.